The comment on the audio track's Read(position, frames) says "frames frames from song sample position on". That stutters and is hard to parse. It doesn't make clear that frames is both the count asked for and an in/out reference. Reword it so callers can read the contract at a glance.

The header comment for Read opens with "frames frames", so a reader has to stop and work out which word is the parameter. The contract itself is fine: the returned block holds the wave's frames playing from the song sample position. It has silence before the start offset and past the wave's end, it is interleaved when IsStereo, and it is freed with free. It is null when there are no frames or on failure. Since frames is passed by reference, I only want the comment to say plainly that it is the number of frames asked for. I won't claim anything about what it holds afterwards unless I check the implementation.

This is a comment-only rewording. Behaviour, signature and the GraphicsPairs comment below stay untouched, so no test needs to change for this file. The same cleanup pass tidies a test helper elsewhere: the fixture's sent() accessor moves onto the fake tract as messages(). That is unrelated to Read's wording.